The winrate command blends the playout estimate with the value network's estimate on every board size. The value network only knows one size, so on other sizes its answer is a neutral 0.5 that pulls the reported winrate toward a draw. Off that size, winrate should report the playout estimate alone.

Today cmd_winrate always computes the playout estimate mc with WINRATE_PLAYOUTS, then makes sure the networks are ready and asks evaluate_value_net across ALL_SYMMETRIES. It combines the two into the reply. When game.size differs from the board size the network was trained on, the network contributes 0.5 and carries no information, so mixing it in only dilutes mc toward a draw. I'll compare game.size against NET_BOARD_SIZE, which is probably declared in network/input_planes.h, so I need that include. On a mismatch I reply with mc right away and skip ensure_networks_ready, which also saves loading the networks for nothing.

I'm leaving cmd_vn_winrate alone here. Whether it should also refuse or note other sizes still needs a look. A test should run winrate on a board of another size and check that the reply matches the playout estimate. It should also check that the network-size path still blends the two.